Reserving an empty weapon cell on a surface and drawing a weapon picture into a cell both go through one call, which takes a mode flag, a nullable chooser and an advance out-parameter. Callers that only reserve cells have to pass a null chooser and `true`, and then read the advance back from a separate variable. Reserving should be its own operation that returns how far the sweep moves on. It should also live with the terrain composition code rather than with the weapons code, so surface placement stops depending on picture drawing.

In SweepWeaponSpots, each surface hit that passes the density roll calls PlaceWeaponSpot with nullptr for the chooser, true for reserve mode, and a local `step`. With probability 0.2 it first places an extra cell at `CLng(iconOffset + y)`, then the main cell at `y`, and finally adds `step` to x. The extra call also writes `step`. The main call comes after it and overwrites `step`, so x advances only by the main cell's result. The flag and the null chooser are noise at this call site, and the out-parameter hides which result actually counts.

I'll make reservation a function that returns its advance. The tests expect 22 for an accepted 20-pixel cell and 0 when it is rejected. The sweep can then write `x += ReserveWeaponSpot(...)` and simply ignore the extra cell's return value, which keeps the order of random draws the same. Picture drawing becomes its own call that returns size + 1. The tests move to the new header, and the shared WeaponMap helper moves into the common test support maps. The tests should pin the advance value, the frame placement, the corner-in-piece-box rule, and the two-pixel neighbour overlap.